The six columns of the question bank (NUMURS, JAUTAJUMS, VAR1, VAR2, VAR3, ATBILDE, with their types, widths and decimals) are written out again in several places: the test helpers, the bank generator and the benchmarks. Some of those places also work out record offsets, padding and header length by hand. If the bank's layout changes, every copy has to be found and edited, and a copy that is missed makes tests or tools write files the quiz does not expect. The layout should be defined once, and every tool and test should read it from there.

The test helper header has its own BankColumns() that returns a static vector of db::DbfField. WriteBank uses it as the default column set. StoreRaw depends on it too: it walks the columns to find the byte offset of a field and the total record length, takes the header length as 32 plus 32 per field plus one, and pads the raw bytes. A 'C' field gets blanks on the right and other kinds get them on the left. The benchmarks and genbank each keep a copy of the same six fields, and the benchmarks also build the header and the records byte by byte.

I want one shared QuestionBank header, in a dbfkit namespace. It gives the field list as db::DbfField for callers that go through DbfTable::Create, and a Columns description for callers that write raw bytes. It also holds the layout arithmetic: Padded for a value in its field, FieldPosition for the seek offset of a field in a record, and ReadAll for a file's bytes. That lets me delete the local BankColumns() here and have WriteBank default to dbfkit::BankFields(). StoreRaw comes down to padding, seeking and writing. It checks the write against padded.size() and no longer against f.width. I also add a small fileBytes() helper so tests can read back jautajumi.dbf without each one opening the file itself. Deriving the layout from the engine at runtime would tie the raw-byte tests to the code they are meant to check, so a separate, plain description is the better choice.

Padded has to keep the old padding rule exactly: left-justified for 'C', right-justified otherwise. StoreRaw is used to plant values the engine would never write, so it must not trim or check the bytes. I still need to look at what Padded does when the bytes are longer than the field. The old code would have built an empty QByteArray there. FieldPosition has to keep the record's leading deletion byte and the header terminator in its count, or every raw write lands one byte off.

Tests should pin FieldPosition and Padded against the old hand-worked numbers for several records and fields, including the last field, ATBILDE. They should also check that a bank written with BankFields() and read back through fileBytes() matches one built with the shared writer. The existing StoreRaw tests should go on passing unchanged.